The catalogue fallback now asks about many ISBNs in one request, after all publishers are done, but the run journal still assumes one catalogue lookup per code, made right after that code's publisher pages. As a result, catalogue outcomes get pinned to whichever code happened to be last. The "from catalogue" marks and the reasons given for codes without a record come out wrong, and the progress display says nothing useful while the batches run. I want each code's catalogue outcome reported correctly. I also want the reasons to tell apart "not in the catalogue", "the catalogue did not answer", "could not be reached" and "never asked", and the progress to show the catalogue requests.

Today `RunJournal` keeps a small catalogue struct inside each `Code`. `Connected` and `Downloaded` fill it on `codes_.back()` whenever the URL starts with `CatalogueUrl("")`. `DownloadStarting` labels the site as the catalogue. `PredictRecord` re-reads Temp.html with `RecordFromAnswerFile` for a single ISBN. That only works if a catalogue request follows its own code directly. With batching, one request names several ISBNs and arrives after the last publisher code. Every outcome would land on the final code, and the other codes would look as if the catalogue was never asked.

So the catalogue state has to live apart from `codes_`, keyed by 13-digit ISBN: a `std::map<std::string, CatalogueIsbn>`. Every catalogue event updates each ISBN that `catalogue::IsbnsAsked(url)` reads out of the URL. That same function also decides whether a URL is a catalogue URL at all, replacing the prefix test. A URL is treated as the catalogue exactly when ISBNs can be read from it, which keeps the two notions from drifting apart. The per-code lookups, `FoundInCatalogue` and `CatalogueReason`, key the map by the first 13 characters of `code.isbn`. `RecordCodes`, `FromCatalogue` and `CodesWithoutRecord` then go through those lookups instead of reading a field on the code.

To learn which ISBNs an answer actually covers, I read the stored answer the way the plug-in does, with `catalogue::ReadAnswerFile`, the batch's ISBNs and an empty author dictionary. The verdict tells a real answer from a non-answer, and the candidates it returns mark which ISBNs were found. An ISBN counts as found only if a record in the answer names it. The test fixture's answer therefore needs a `dcterms:identifier` ISBN, or nothing would ever match. `PredictRecord` stops consulting the catalogue, because prediction runs per code during the publisher phase and the catalogue comes later.

Edge cases:
- A catalogue request marks the publisher phase over, so it first calls `CodeDone()`.
- A repeated request for the same URL is a retry. It bumps a try counter, not the request count.
- Progress estimates the total as the requests made so far plus enough batches of `catalogue::kBatchSize` to cover the ISBNs still waiting. An ISBN is waiting if its code's ISBN has at least 13 characters, no record was predicted for it, and it is not yet in the map. Each ISBN is entered into the map when its request starts, so it stops counting as waiting.
- `Connected` must handle catalogue URLs before the `codes_.empty()` check, because the catalogue no longer depends on a current code.
- An unreachable catalogue still sets `connectionLost_`.
- When a request fails, I remember its problem, and clear it on the next answered request. A never-asked ISBN can then be explained as "had stopped answering" rather than just "the run had ended".
- Codes whose ISBN is shorter than 13 characters get no catalogue reason.

`CodesWithoutRecord` appends the catalogue reason only when `options_.catalogue` is set, so runs without the fallback keep their publisher-only reasons. The header needs the new struct, map, counters, and `<map>`/`<set>`.

Tests should pin down the following:
- A batch of several ISBNs where the answer names only some of them. The named ones are marked from the catalogue and the rest get "not in the catalogue either".
- A stored answer that is not a valid answer gives "did not answer" with its problem.
- An unreachable catalogue gives the "could not be reached … the run ended here" reason for the ISBNs in that request.
- ISBNs never asked about get the "not asked" reason that fits the last request's state.
- A retry of the same URL shows "(try 2)" in the progress line without counting as a new request.